Parents and administrators have no way to limit how much disk space the movies kept on this machine may take. Add a storage cap, in megabytes, that they can set alongside the other family controls. The administrator's policy overrides the parents' choice, and a sensible default applies when neither sets it.

Today FamilyControls gives the window the controls in force, with the administrator's policy laid over the parents' choice: daily minutes, bedtime, approved categories and search. Nothing covers how much the movie store may keep on disk. I mean to add the cap as one more optional field on FamilySettings, movieStoreMB, so it goes through the same override, equality and store round trip as the others. Building a separate settings path for it would repeat all that. The header then gains movieStoreBytes(), which hands back the value in force in bytes. I convert to bytes in qint64 because a cap near MaxMovieStoreMB would overflow an int. When neither the policy nor the parents set the cap, DefaultMovieStoreMB of 2048 MB applies. Zero is a valid value and means that only the titles marked kept stay.

The cap does not limit watching, so isOn() must keep ignoring it. Only the comment on that function should change. Outside this header, three other places need it. load() has to read family/movieStoreMB, accept only values from 0 to MaxMovieStoreMB, and treat anything else as unset. setParents has to write the value back. The policy reader has to parse MovieStoreMB with the same bounds. Tests should check that a valid value is read, that a malformed one like "big" counts as a warning and reads as unset, that the policy overrides the parents, and that the default is used when the cap is unset. Whatever prunes the movie store should probably call movieStoreBytes(), but I still need to check that code.